Producing the 17 significant digits of a positive double is slower than it needs to be. Each call goes through floating-point library routines just to pull out the mantissa and binary exponent, and every power of ten it needs is rebuilt by repeated multiplication. This path runs for every value formatted, so the overhead adds up. I want it cheaper while every value produces exactly the same digits and decimal exponent as today. Zero and subnormal inputs should be turned down plainly at the start, rather than only failing later on the shift bounds.

Today `seventeenDigits` calls `std::frexp` to split `magnitude` into a fraction in [0.5, 1) and a binary exponent. It then scales the fraction back up with `std::ldexp(…, 53)` and casts the result to get a 53-bit integer mantissa. The shift is `53 - binaryExponent`, so magnitude = mantissa / 2^shift, and anything with `shift` outside 1..120 is rejected. `powerOfTen(k)` multiplies by ten k times in a loop. None of this is wrong, but it costs two library calls and a loop on every conversion.

I can read both values straight from the bits with `std::bit_cast`, which needs `<bit>`. For a positive normal double, the biased exponent field is `bits >> 52`, because the sign bit is zero. That field minus 1022 equals what `frexp` reports, since frexp puts the fraction in [0.5, 1). The low 52 bits with the implicit leading one OR'd in are exactly `ldexp(fraction, 53)`. So `mantissa`, `binaryExponent` and `shift` stay the same and the rest of the function needs no change. This reading is only valid for normal numbers. A zero or subnormal has a biased exponent of zero and no implicit one, so I return false when `bits >> 52` is zero. A subnormal probably already failed the `shift > 120` test, so the new check mostly makes the limit explicit. Infinity and NaN give a biased exponent of 2047, which makes `shift` negative, so the existing `shift < 1` test still rejects them. The function assumes a positive input, and a negative one would now carry its sign bit into the exponent, so callers should still pass the absolute value; that needs a check. For the powers of ten, I fill a constexpr 20-entry array once with a lambda and make `powerOfTen` a lookup. Ten to the 19th still fits in 64 bits.

Tests should show that the digits and exponent match the earlier output for a spread of values. That includes exact powers of ten, values on either side of the `shift` limits, and the largest finite and smallest normal doubles. Zero and subnormals must return false.